The start-up reset test seeds the spin values with 3, which is too small to move the angles in the frames before the first motion. A start-up that fails to clear spin therefore still passes. The test should catch leftover spin.

Right now the test StartUpResetsEverythingAndOwesNothingToRand fills most of the global state with 3 after its first two runs, and that includes spin_x and spin_y. Each frame turns the angles by a quarter of the spin. With integer arithmetic a quarter of 3 probably rounds to nothing. So a start-up that forgot to zero the spin would leave the angles unchanged, and the comparison with the first run could not tell the difference. The fault would only show if leftover spin actually turned the angles during the frames before the first motion sets them afresh.

I am taking the spin pair out of the loop that writes 3 and setting spin_x to 400 and spin_y to -200. Those values are large, and they have opposite signs, so each axis is pushed in its own direction. The other fields keep 3, which is enough for them. I will add a comment explaining why the spin values are larger. The assertions stay as they are: the second run must still match the first exactly.